The checks for the load range of the efficiency curve (--from-pct, --to-pct, --points) live privately inside one command's source file. Any other command that needs a load range would have to copy them, and the accepted values, defaults and refusal messages could drift apart. I want a single shared range check, so that every command accepts and refuses these options identically.

Today this file defines CurveOptions, with the text defaults "10", "150" and "50", and CurveRefusal. CurveRefusal parses from and to with strtod. Each value must be non-empty, fully consumed, finite, with from greater than zero and to greater than from. It parses points with strtoll in base 10 and requires it to be between 2 and 100000. On failure it returns an Italian message that names the offending option and echoes the raw text. Because it sits local to this file, no other command can reach it. Copying it elsewhere would duplicate subtle rules, such as the negated comparisons that also reject NaN.

I move the struct and function, unchanged, into their own cli/load_range unit and include load_range.h here, so the curve command behaves exactly as before. Putting it in command_options seems too broad, since only commands that take a load range need it. I need to check whether this file still uses the cmath, cstdlib and cstdint includes once the code leaves, and the new unit needs its own. Tests should pin these cases: the defaults yield 10, 150 and 50. A from of "0", "nan" or "inf" is refused. A to equal to from is refused. Points of 1, 100001, "2.5" and trailing garbage are refused, while 2 and 100000 are accepted. Each message names the right option.